The game dialog does not reliably open centred on the screen the main window is on. Its placement follows whichever window happens to be active instead. It should appear centred in that screen's available area every time it is shown, including the first time, when its frame size is not yet final.

TfmGame is a QDialog that currently relies on the default placement when it is shown, and that default can depend on the active window rather than on main_. I want to take over placement in an override of setVisible, because that runs before the window is mapped, which showEvent does not. The catch is that frameGeometry() only includes the window decorations once the native window exists. So on the very first show the size is just the client area. My plan is to centre before calling QDialog::setVisible and then centre again if the frame size has changed. I only do this on a real transition from hidden to visible, so hiding, or a repeat show, does not move the dialog.

A private centreOnScreen helper does the arithmetic. It takes the centre of main_.screen()'s availableGeometry and subtracts half of the outer size minus one, so odd sizes round consistently. If there is no screen, nothing moves. The header needs the public override and the helper, and QScreen has to be included. A test should pin down that after show() the frame's centre matches the main window's screen's available centre, and that a hide and a later show still centres it.